The desktop module has become a catch-all. Besides creating, closing and updating windows, it holds the global style table and its colour values, the Desktop record, the global desktop, and message dispatch to the current window. Buttons and the popup menu include the whole window manager just to read a colour or send a message. Each file also keeps its own private list of colour positions, which can silently drift apart. I want the desktop module to be only the window manager. Widgets should get colours, fonts and message dispatch without depending on it, and colours should be named once for the whole toolkit.

Right now the desktop source defines the globals `desktop` and `styleTable`. It also holds the 41-entry `STYLE_COLOUR_VALUES` array and `fillStyleTable`, which copies that array and sets the five font slots. And it defines `sendMessage`, which swaps `desktop.current`, runs the procedure, and then restores the previous current window only if `windowAlive` still finds it in `ownedWindows`. The header declares `StyleTable`, `Desktop`, `MAX_WINDOWS` and `STYLE_COLOURS` next to the window-manager calls. So anything that wants a colour pulls in window management too.

The colour naming is the worse problem. Each file has its own `constexpr int COLOUR_...` positions and indexes `styleTable.colours[...]` directly. The desktop uses 0, 1 and 39. The buttons have their own `COLOUR_DISABLED_TEXT` at 26, while the popup has a `COLOUR_DISABLED_TEXT` at 28. Same name, different slot, and the two slots hold different values. Nothing stops a third file from picking yet another number.

I'll split this three ways. The style table, its values, its font slots and one enumeration of named colours go into a style header, with a `styleColour` accessor that takes a name rather than a raw index. The `Desktop` record moves next to `Window` in the window header. The current window and `sendMessage` get a small header of their own. The buttons and popup code then include only what they use, and get their own headers in place of the shared controls header. `desktop.h` keeps including the style and current headers, so existing includers keep compiling. I could have kept one shared header and just hoisted the colour constants into it, but then widgets would still depend on the window manager.

With `sendMessage` gone from this file, `windowAlive` has no caller here except `updatePass`. That check asked whether `top` still existed after its Tick. I'll ask instead whether it is still on the desktop's stack, which is what "the procedure closed it outright" really means for the pass. I need to confirm that nothing can remain in `ownedWindows` after leaving the stack in a way that would make the two answers differ. I also need to confirm that wherever `sendMessage` now lives, it still drops `current` to null when the previous window was closed, since it can no longer see this file's `ownedWindows`. `menuBarHover` now takes the open popup menu as well, probably so the bar can tell which of its buttons owns that menu. Its call in `popupMenuPointerPhase` has to pass it.

The edge cases are all about values staying put. `drawResizeBand` must still use the outline colour at what was slot 39, and `createWindow` must still give the desktop window slot 0 and other windows slot 1 as their backgrounds. The popup's disabled-text colour is where I have to decide deliberately which value the single shared name carries, because the old positions disagreed. The picture generator also called `fillStyleTable`, so it must still be able to fill a table without a desktop. That depends on `fillStyleTable` and `styleTable` being available from the style code.

A test should pin every named colour against the old numeric table. It should also render a disabled menu item and a disabled button and check their ink, since that is where the old private positions differed. Another test should close a window from inside its own Tick and check that `updatePass` ends the pass and that `desktop.current` is not left dangling. A last one should hover a menu bar while a popup is open and check that the bar highlights as before.